WAVE recordings cannot grow past the 32-bit size limit of plain RIFF. Long or high-rate recordings stop short, and time lookups on byte positions beyond 4 GB are clamped. A recording should go on as RF64 once it passes the plain RIFF limit, and it should keep doing so across the reopens done while recording. Positions and sample counts past 32 bits should stay correct.

Today RecFile::TimeAt takes a uint32_t position, and SWaveOut::GetTimeAt clamps its int64_t byte count to 0xFFFFFFFF before calling it. Reopen carries the sample count over as a uint32_t from WaveFile::GetSampleCount. On the RIFF side, kMaxRiffContent caps content below 4 GB, so recovering audio past a stale data size cannot go beyond that. The RIFF layer will gain RF64 support: a JUNK chunk reserved for ds64, BecomeRf64, and a plain RIFF limit with RiffFile::kDefaultPlainRiffLimit as its default. RecFile has to keep up with this. TimeAt takes an int64_t, the sample count is carried as uint64_t, and RecFile gains SetPlainRiffLimit.

Reopen destroys the media and opens a new one, so a limit set only on the RiffFile would be lost at every reopen. I keep it in plainRiffLimit_ and pass it on to the reopened WaveFile, and I also forward it straight away when the current media is a RiffFile. The main reason for a configurable limit is tests. The crash recorder gets an optional riffLimit argument, so a test can force the switch to RF64 after a few buffers, kill the process, and check that recovery reads every byte. Tests should also check TimeAt at positions past 4 GB.